The test desktop session (Xvfb with a window manager and, optionally, a compositor) currently offers tests no way to act on the desktop. Tests cannot open an ordinary application window, move focus, ask which window has input focus, or look at what the screen shows. The session also counts as ready as soon as the wallpaper appears, even though the window manager may not yet be managing windows. Tests need to exercise behaviour against real managed windows and check the resulting pixels. The session should therefore be handed over only once its window manager actually handles a window.

Today the session's constructor paints the wallpaper, starts the bus, window manager and compositor, and then waits until the centre pixel matches the wallpaper colour. For that check it uses a local Connection that lives only inside the constructor. That Connection sits in the anonymous namespace. Its only screen read is screenPixel, which fetches a 1×1 image, copies the first four bytes and masks them to 24 bits. Once the constructor returns, the session holds no X client of its own. It can report its desktop kind and whether it is composited, but it cannot open a window, set focus, query focus or capture the screen.

Tests need all four, so the session has to keep a connection for its whole lifetime. I'll give DesktopSession a unique_ptr to Connection and create it in the constructor in place of the local one. Because the header only forward-declares the struct, the destructor has to be defined in the .cpp where Connection is complete. The struct also has to become a nested DesktopSession::Connection, so I'll close the anonymous namespace before it and reopen it afterwards. paintWallpaper keeps its own short-lived connection and refers to the struct by its qualified name. That separate connection is still needed: the wallpaper pixmap must outlive the client that sets it, and the session's connection is created after paintWallpaper runs.

For pixel data I'll generalise the image read into image(x, y, width, height), which returns BGRX bytes. It returns an empty vector unless the reply length is exactly width*height*4. screenPixel is then built on top of it from the B, G and R bytes, and returns 0 when the read fails. screenshot converts the BGRX data to RGB24 rows, top down, so it agrees with pixel(). One edge case: the loop runs only while i+3 is within the buffer, so an empty read yields an empty screenshot.

openWindow creates an InputOutput window whose background pixel is the requested colour. It sets WM_NORMAL_HINTS with the user-position and user-size flags (1|2) so the window manager places it where asked, and gives it a WM_NAME. Then it waits until the window's centre pixel shows that colour. A window manager that has only just come up can drop the first map request, so instead of mapping once I'll re-send the map on every 25th poll of the wait. Mapping once and sleeping first would be the simpler choice, but it is racy.

That same race is a reason to harden the constructor. When there is a window manager, I'll open a window in the inverse of the wallpaper colour at 100,100, size 200×200, destroy it, and wait until the pixel at 200,200 shows wallpaper again. Only then is the session handed over, which shows that the window manager maps and unmaps windows. focus calls set_input_focus, then makes a get_input_focus round trip so the request has been processed before returning. inputFocus reports 0 for none, PointerRoot or the root, which the `focus <= XCB_INPUT_FOCUS_POINTER_ROOT` check and the root comparison cover.

Member order matters at teardown. x_ is declared before the daemons, so it is destroyed after them; closing our client last should be harmless. Tests should pin down several things on each desktop kind: an opened window appears at its requested position with its colour; after focus(window), inputFocus() returns that window; screenshot() is width*height*3 bytes long and its bytes agree with pixel(); and on Bare the constructor skips the window round trip.